Today `query` and `batch_query` take the plain walk unless every call passes `early_stop=True`. Code that wants the fast walk for all its queries has to thread that argument through each call site, and there is no way to set it once per store. I want a read/write `early_stop` property on the store object, a bool, that sets the default walk. A call's own `early_stop` still wins when it is True or False. Leaving the argument out, or passing None, follows the store's setting. The setting starts False, so existing callers see no change.

Right now `make_query_request` copies `early_stop.value` from a `Flag` straight into `request.early_stop`. A `Flag` is a plain bool that defaults to False when left out. That means the only way to get the fast walk is to ask for it on every call. The store has no notion of a preferred walk, and a call site cannot say "I don't care, use whatever the store prefers." The docstrings also advertise `early_stop=False` as the default, and that default is what I have to soften.

I plan to put the setting on the `Store` itself as `std::atomic<bool> fast_queries{false}`. Queries run with the interpreter lock released and with the store's shared locks held. A setter that takes the segment or index lock just to flip a bool would be heavy, and it could block behind a long writer. An atomic is enough because every query reads it once, when its request is built. The comment on the field should say that it is neither logged nor saved and that it survives a load. I still need to check that the load path replaces the store's contents and not the `Store` object, so that the flag really does persist.

On the argument side, `early_stop` changes from `Flag` to `OptionalFlag`, which holds a `std::optional<bool>`. An explicit True or False is kept, and None or leaving the argument out both leave it empty. `make_query_request` then needs the store so it can call `early_stop.value.value_or(store.fast_queries.load())`. For that, `query_impl` and `batch_query_impl` have to look up `store_of(self)` before they build the request, not after. That reordering is harmless because `store_of` just returns the store. I considered resolving the default further down, inside the request, but that would spread the None case into every reader of `QueryRequest`. Settling it here keeps `request.early_stop` a plain bool. `with_payload` stays a `Flag`, and the comment on `Flag` should now mention only that parameter.

The property is a getter/setter pair registered in `VECTOR_STORAGE_PROPERTIES`, with the doc text in `docs::EARLY_STOP`. The getter returns `PyBool_FromLong` of the atomic. The setter rejects deletion with an AttributeError. It rejects anything that is not a real bool with a TypeError that names the type, so `1` or `None` do not slip through as bools. Then it stores `value == Py_True`. Unlike the `ef_search` setter, it does not need an entry-point guard or a lock, since nothing else in the store depends on this value.

The walk code beneath this is changing at the same time: `WalkOptions` gets `fast` and `comparable_only`, and the query path passes `request.early_stop` as `fast` along with `comparable_only = true`. My part only decides which bool reaches it. The `query` and `batch_query` signature docs change to `early_stop=None`, and they describe the three-way meaning.

Tests should pin down several things. A fresh store reports False. Setting True makes a call that leaves out `early_stop` match one that passes `early_stop=True`, and passing None behaves the same way. An explicit False overrides a store set to True, and an explicit True overrides a store set to False. `batch_query` follows the same rule. Assigning an int or None raises TypeError, and `del store.early_stop` raises AttributeError. The setting persists after a load into the same object. Since the setting is not saved, a new store opened from a snapshot starts False again.